The grid works out where its rows and columns sit in several separate places. Painting, the draw-info pass, hit testing, cell rectangles and column sizing each keep their own arithmetic over the row heights, line width, title row count, indicator column and left column. These copies can drift apart, so a painted line or cell could end up where a click or a cell rectangle does not expect it. I want one shared notion of the grid's positions that all of these ask. Drawing must look exactly as it does today.

Today ComputeDrawInfo finds the last shown row with its own loop. It starts at the fixed boundary and adds dataRowHeight_ plus GridLineWidth per row until it reaches rowCount_ or the client height. It then clamps the running y to get gridBoundaryY. DrawRegionLines and DrawRegionCells each start a running y at region.top and add RowHeightOf(row) plus GridLineWidth per row. ColumnAxis() builds a fresh GridColumnAxis by value from colWidths_, indicatorOffset_ and leftCol_ on every call. The grid itself owns all of those fields, along with titleRowCount_, rowCount_, the row heights and multiLineRows_. So the row model is written out at least three times in the paint code, and again wherever RowTop or CellRect is computed. Nothing but care keeps the copies in step.

The fix is to move the positional state into one geometry object the grid holds as geometry_. Painting then asks it. ComputeDrawInfo uses geometry_.RowTop(TitleRowCount()) for the fixed boundary and geometry_.LastRowShown(clientHeight) for the last row. The grid boundary becomes RowTop(lastRow + 1), clamped to the client height, and falls back to the fixed boundary when no row is shown. The two region painters compute each row's y from geometry_.RowTop(row) and drop their running sums. ColumnAxis() hands back a reference to an axis the geometry keeps, so callers bind it as a const reference instead of copying it. I could keep the loops and only switch the fields to accessors, but that leaves the duplication that is the problem in the first place.

The equivalence needs checking. The old running y began at region.top, and region.top agrees with RowTop(firstRow) for every region. Title regions start at 0 with row 0. Data regions start at fixedBoundaryY with TopRow(), which equals TitleRowCount(). The old loop also stopped only once y was no longer below the client height, so a partly visible bottom row counted as shown. LastRowShown has to keep that. RowTop also has to be defined for lastRow + 1 when that is one past the last row, because the boundary now comes from it. With no data rows shown, lastRow stays negative and the boundary is the fixed boundary, as before.

The reference from ColumnAxis() is only sound if nothing rebuilds the geometry while a paint or a gesture still holds it. I believe PaintCell does not trigger a relayout, but that still needs a look.

Beyond painting, the rest follows the same move. The header accessors RowCount, ColCount, TitleRowCount, IndicatorOffset, TopRow, LeftCol, ColWidth, RowHeightOf, DataRowHeight, TitleRowHeight and CellRect delegate to the geometry. GridLineWidth becomes the geometry's line width. TGridCoord leaves the grid header, probably to sit beside the geometry. The layout code feeds the geometry: the title row count and the left column come from RebuildLayout, the widths come from RebuildColumnWidths, and the heights and the multi-line flag come from a free ComputeRowHeights. The column gesture code stops reading the removed fields. Every remaining reference to those fields, in files I have not touched yet, has to go too.

A test should pin the painted positions against the geometry. For a grid with and without titles and with and without the indicator, horizontal lines should fall at RowTop(row) + RowHeightOf(row) + GridLineWidth / 2. CellRect should match the rectangles the painter uses. LastRowShown should include a partly visible bottom row and return a negative value when nothing fits. gridBoundaryY should equal the old loop's result for a few client heights. MultiLineRows in the draw info should follow the flag the layout sets.